The benchmark programs that run the engine each carry their own copy of the same plumbing. The idle and startup benchmarks each build a per-process temp folder and delete it at exit, pick the engine from an environment variable or the built default, and make a plain copy of the executable in a folder without the E-mote library. Several benchmarks also read /proc themselves for CPU time or peak resident memory. These copies already differ in small ways. I want that support to live in one shared place, so that every benchmark measures the same way and a fix only has to be made once.

Today the idle benchmark's Setup puts its root at the temp directory under "orvane-bench-idle-" plus the pid. A global Cleanup object removes that folder when the program ends. Setup reads ORVANE_IDLE_EXECUTABLE, falling back to ORVANE_EXECUTABLE when the variable is unset or empty, and copies that binary to plain/orvane under the root. The startup benchmark does almost exactly the same with its own name and environment variable. Its own Cleanup differs only in the folder prefix.

The /proc readers have drifted. The idle file's ProcessCpuSeconds parses /proc/pid/stat after the last ')' and adds fields 14 and 15, utime and stime, divided by the clock tick rate. The startup file's PeakRssKb and the save-slot benchmark's PeakResidentKb both scan for "VmHWM:". One parses with strtol on an arbitrary pid, the other with stol on /proc/self. Three private helpers for two ideas means a parsing fix can land in one and not the others.

I mean to move all of this into a shared engine_runs.h in namespace orv::bench. RunFolder takes a short tag. EngineExecutable takes the environment variable name and the default path. PlainCopyOf takes the executable and the root, and returns the copy's path as a string. ProcessCpuSeconds takes a pid. PeakResidentKb takes a pid given as a string and defaults to the calling process. Taking the pid as text lets "self" and a numbered pid share one /proc path, and /proc/self/clear_refs keeps working for the hostile-load measurement. The alternative was a separate template for each benchmark plus a tiny shared file. That would keep the duplication this is meant to remove.

The run folder's removal has to stay tied to the process lifetime. Each Cleanup destructor goes away, so the shared helper probably needs to register removal itself. That needs checking when I write the header. The folder must still be unique per pid so that parallel runs don't collide. The environment rule (unset or empty means use the default) has to be kept exactly. ProcessCpuSeconds must still return a negative value on failure, because MeasureRun checks before >= 0. PeakResidentKb must still return -1 when unknown, because the window loop starts from -1.

Other edits follow from this. The startup Places changes mPlainExe from fs::path to std::string, so StartOnce no longer calls .string(). Each benchmark gains the include and drops its helpers. The build must make the new header visible to all three targets. A small test should pin down a few things. The environment fallback must treat an empty value as unset. The plain copy must exist, in its own folder apart from the source. CPU seconds must not decrease between two reads of a live process. PeakResidentKb("self") must return a positive value.